The position players editor lets bad names into a roster. An empty name, or one that is only blanks, is added as an empty entry. A name already in the list is added a second time. Names also keep any spaces typed around them. On top of that, pressing Enter in the name box does not add the typed name; it triggers the dialog's default action instead. Blank names and repeats should be refused, with a message that says why. Names should be stored trimmed. Enter in the name box should add the name, just as Add Player does.

Today onAddPlayerClicked reads gui_txtPlayerName->GetValue() and appends it to the current position as is. The existing test even expects that, since adding "" leaves an empty entry in the returned Rosters. No trimming happens and nothing checks whether the name is already in the list. The name box is also a plain wxTextCtrl without wxTE_PROCESS_ENTER, so Enter goes to the dialog's default button. Users expect Enter to add what they just typed. As the dialog is laid out, Enter would probably open Batch Player Add, which is surprising when the user is in the middle of entering names.

For validation, I'll trim both ends of the typed value before doing anything with it. An empty result is refused with an invalid-input message saying the name cannot be empty. A trimmed name that already appears in the current position's list is refused with "The player \"<name>\" is already in the list." The comparison is exact and case-sensitive. "amy ostrander" counts as a different player from "Amy Ostrander", because these are names people type, and folding case would quietly merge rosters the user meant to keep apart. On a refusal the roster stays unchanged. On success the stored and displayed name is the trimmed one, and the box is cleared as it is now.

For Enter, the obvious alternative is to catch key events on the dialog and redirect them. The cleaner route is to create the text control with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER for kPlayerNameId to the same onAddPlayerClicked handler. It already takes a wxCommandEvent and ignores it, so the button path and the Enter path cannot drift apart. I'll bind it next to the other handlers in the constructor, before the controls are built, to match the existing comment about binding order. A short comment at the control should say that Enter adds the name there but elsewhere opens Batch Player Add. After adding, focus should stay in the box so the user can type the next name straight away.

Edge cases: whitespace that includes tabs, such as "  \t ", has to count as empty, so the trim must remove tabs as well as spaces. A duplicate typed with padding, such as "  Amy Ostrander ", must be caught as a duplicate after trimming. The existing guard for currentPosition past the end stays in place. Removal doesn't change. The "nothing selected after removal" behaviour stays the same.

Tests in this file need updating. The add/remove test currently adds "". I'll change that to " c " and expect "c" in getPositionPlayerNames through every later removal step, and in the shown list after the first removal. A new test runs through empty, blank, exact-duplicate and padded-duplicate inputs. It sets up the store with an existing roster containing "Amy Ostrander", asserts each refusal with wxTEST_DIALOG and the matching invalidInput or invalidInputContaining expectation, and checks the roster is untouched each time. It then shows that the lower-case variant is accepted.

A further test shows the dialog modally, focuses the box, sets each name, and sends a real Return with wxUIActionSimulator, which needs the wx/uiaction.h include. It asserts that both names appear, the box is empty, focus is still on the box, and the dialog is left open. It relies on the fact that an unexpected Batch Player Add dialog would fail the test. Other suites that script this editor probably keep working, since they drive it through expected-modal helpers, but that still needs a look.